Today a host can count the FrameV2 records that carry a field of just one key, and it cannot learn of markers at all when it keeps none. Hosts want counts for several field keys at once. They also want to hear, as the plug-in adds them, of the markers of chosen kinds on a chosen channel, without paying to store records or markers.

At present the AnalyzerResults host API counts against a single key string: HostCountRecordsWith takes one key, with "" meaning none, and HostCountedRecords returns one number. The item store behind it checks each record with HasField. Markers can only be kept or dropped through HostKeep, so a host that drops them learns nothing about them. I am widening the counting to a vector of keys, capped at 8. HostCountedRecords then takes the index of the key in that list. A fixed cap lets the store hold its committed counts as a fixed array of atomics rather than anything resized while readers look. I am also adding HostWatchMarkers with a kinds bitmask (1 << kind), a channel and a callback that runs on the worker. Marker kinds fit in U32 bits, so a mask is cheaper than a set in the inline AddMarker path.

Both settings must be made before the worker starts, like the existing HostKeep. Session has to remember them and pass them on in AttachResults, so attaching results before or after setting them must give the same result. A key that appears twice in one field list counts twice, once per match. More than 8 keys should throw. Tests should pin down per-key counts and the (sample, kind) pairs seen with keeping switched off, for both attach orders.